Tests that open the main window against the demo simulator each build the same window options by hand: the demo port as the only, preselected leading port, port discovery off, and no settings written on close. The block is copy-pasted across test files and can drift. It should live in one shared place so every demo window test starts from the same setup.

Right now the offscreen demo window test builds a WindowOptions twice by hand, once in DemoOptions and once inside GaugesMoveOverBothAdapters. Each time it sets leadingPorts to the demo's portPath, marks it selected, turns off discoverPorts and turns off writeSettingsOnClose. The in-process demo test repeats the same four fields for a different simulator type. I'll move this into a shared DemoWindowOptions helper under support/demo_window.h. It has to accept both the spawned DemoSimulator and the in-process one, probably through a template or an overload, since both expose portPath.

Each caller then layers its own tweaks on top: requestPause in DemoOptions, and extraPorts plus requestPause in the in-process test. The helper should return the options by value so those additions stay local to the caller. Nothing the tests check should change. They should still see the gauges move over both adapters, and the in-process test should still open its extra port, with the same options as before.